The test support code can only locate one program under test, Kerbolin.exe, which the build names through KERBOLIN_EXE. Tests also need to launch kerbolin-config.exe and must find it the same way, including in a cross build run under Wine, where the build hands over host paths. Both programs should be findable, and the build should fail clearly if either one is not named.

Today ProgramPath reads KERBOLIN_EXE and, when the value starts with '/', treats it as a host path from a cross build. It asks Wine to turn that into a DOS path, converts the wide result to narrow text, and frees the buffer with HeapFree. That translation lives inside ProgramPath and is tied to the one macro, so a second program has no way to use it. The preprocessor check also demands only KERBOLIN_EXE.

I'll move the translation into a helper in an anonymous namespace that takes any path string. ProgramPath and a new ConfigToolPath each become a one-line call to it, with KERBOLIN_EXE and KERBOLIN_CONFIG_EXE respectively. This beats copying the Wine lookup into a second function. The #error now requires both macros, so the build system has to define KERBOLIN_CONFIG_EXE, which I still need to check. The header should declare ConfigToolPath next to ProgramPath. An empty path or one without a leading '/' still comes back unchanged. A test should launch the config tool through ConfigToolPath under both native and Wine builds, and confirm that ProgramPath still resolves as it did before.